The contact list window's test for a list larger than one page covers only the "all contacts" view. Nothing checks, in the window, a group with more members than a page, whose members are spread among other contacts and where some are listed in the group twice. For such a group, the count label, Ctrl+End, the export's row count and the rows past the first page must all be right. Marking every row, and marking from a row downward, must reach each row exactly once. Otherwise users see wrong counts or marks in big groups.

Today the window test adds 400 contacts to the fixture and opens group 8, the whole book, through `getfield`. It checks three ways of reaching the full count: waiting, Ctrl+End before the count is in, and the grid's export. Its expected count comes from `select count(*) from TableContacts`. That figure only works because the list is every contact. It proves nothing about a group, where the rows are the memberships filtered to contacts, and a contact listed twice must still show once.

The group statement is being reworked in the query builder: the member condition and the duplicate filter become a list of conditions joined into one where clause. The model test gets its own check of a big spread group. The window goes through `getGroupfield` for a group, plus its own paging, marking and Ctrl+End paths, so it needs the same case end to end. Otherwise a grid that reads the first page right but repeats or skips members later would pass.

I make the test data-driven rather than writing a second test. Both cases need the same three ways and the same waits; only the group, the expected row count, the contact at index 199 and the last contact differ. I drop the count query and state the numbers outright. The fixture's 8 contacts plus 1000 new ones give 1008 rows, with 1192 at index 199 and 2000 last. Group 104 holds every third of the new contacts, which gives 333 distinct members, with 1600 at index 199 and 1999 last. Fixed values also catch a count that wrongly includes the doubled memberships. Raising the new contacts to 1000 keeps the group past a page: the test already asserts that the model holds exactly `PageSize` rows right after opening. That assertion now applies to the group too.

The doubled memberships are chosen with care. Contact 1003 is the group's first member, 1600 is the row where marking below starts, and 1999 is the last row. A duplicate leaking through would therefore show at the start, at the mark boundary or at the end. It would move `contactIdAt(199)`, the last id, the count label and the marked totals. The Ctrl+End case now also checks `CurrentContactId()`, not just the row index, so the last row must be the right contact and not merely the right position.

After the three ways, I open the list once more and mark every row with `SelectAll`. Both `marked()` and `Label5` should equal the row count. Then I unmark all, set the current row to 200 and run `MarkBelowClick`. The marked ids should number `rows - 199`, starting at the contact at index 199 and ending with the last one. This reads as `setRow` counting from one, which I still need to confirm against the helper. `showList`, `setRow` and the menu item name "UnmarkAll" are existing test helpers as far as I expect, but they need a look to be sure they take a group id.

The group rows go in with the same `execAll` call as the contacts: group 104 under parent 8, the every-third memberships and the three repeated ones. For group 8 the test keeps calling `getfield`; for any other group it calls `getGroupfield`, matching how the window is opened for each.